Applications need to read a stream's four-character ZRTP Short Authentication String, so users can compare it aloud, and then record that they found it equal. Today the SAS can be read only from the ZRTP object, and each read re-encodes it from session state that a later key agreement may be rewriting at that moment. There is also no way to mark a SAS as verified. The wanted outcome is a stable SAS per Diffie-Hellman run and a verified mark that a new run clears.

Right now `zrtp::get_sas` is const. After the null and `initialized_` checks, it takes the leftmost 20 bits of `session_.sas_hash` and base32-encodes them into `out` on every call, without taking any lock. The stream layer will let an application thread ask for the SAS, so that read can overlap a later key agreement that changes `session_`. The caller could then get characters from two different hashes.

I want the SAS rendered once, when a Diffie-Hellman run finishes. `init_dhm` will call a new `render_sas` right before it sets `initialized_`. That function writes the four characters and a terminator into a `sas_` member under `state_lock_`, and `get_sas` copies that member out under the same lock. `get_sas` can no longer be const, since `state_lock_` is an ordinary mutex. Taking the lock inside the existing encode-on-read code would be a smaller edit, but the read would still work from a `session_` that may be mid-update. A snapshot taken when the run ends is what users actually compare. I only render in the DH path. Whether any other path changes `sas_hash` in a way that needs a fresh render probably needs a look.

The verified mark is an atomic bool. `init_dhm` clears it right after `resetSession`, because a new run brings a new SAS and the old verification no longer applies. The stream wrappers report RTP_UNINITIALIZED, or false for the verified query, until the agreement has finished. Tests should check that both peers read the same four characters, that repeated reads give the same value, that a null `out` gives RTP_BAD_ARGUMENT, and that the verified mark survives reads but is false again after a new DH run.